This program and the run benchmark each set up their own job for child processes, and theirs lacks the kill-on-close limit that setup's start-up job has. Children can outlive an aborted run. Every caller should get the same job, so leftover processes die with it.

Today main builds a bare job with CreateJobObjectW, wraps it in a setup::Handle and points setup::s_job at it. No JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is set, so the job does not kill processes Run puts in it when the handle closes. Start-up sets that limit and so does testing_support::WorkerJob, so this program is probably the odd one out. The same four lines of job setup also live in two places. I'll move them into one setup::NewJob next to Run in processes, and have start-up and WorkerJob both call it.

Here I replace the hand-made job with a const Handle from WorkerJob(). It already sets s_job, so that assignment goes away, and I add the support/worker.h include. The run benchmark gets the same edit. A test should check that a child still running when the job handle closes is gone afterwards.